Epoch() and Creations() are currently out-of-line calls into the variables module. Callers poll them often to decide whether cached variable indices or cached "absent" results are still valid. These checks should be as cheap as reading a counter, without changing when either value advances.

Today both counters live in the Store struct as epoch and creations, each starting at 1. AddName bumps creations whenever a new name enters a list. ResetVariables bumps both before clearing the initialised flag and recreating the system variables. Epoch() and Creations() are plain functions in this file that go through S(), so every cache-validity check pays for a function call and the store accessor. I'll move the two counters into the header as inline variables in the vars namespace, still starting at 1, and make Epoch and Creations inline readers there. Keeping them in Store and inlining S() would expose the whole Store layout, which is more than the header needs.

The increments here then target vars::g_epoch and vars::g_creations, and the out-of-line definitions go away. The header comment will say only this file should modify them. The initial values and the points where they advance must stay the same. I should check that no other translation unit writes them. A test should pin that AddName advances Creations but not Epoch, and that ResetVariables advances both.